Several test helpers each carry their own loop that runs the kit's posted work until a condition holds, sleeping when the queue is empty. The copies have drifted apart: some have no time limit and can hang forever. The tests should wait the same way everywhere, always with a limit.

Right now PhoneTest::PumpUntil computes a deadline from `limit`. It loops while `done()` is false. Each turn it calls uikit::RunPostedWork and sleeps 2 ms when that returns 0. It returns false once steady_clock passes the deadline. The background read test's WaitForReads repeats this with a 1 ms sleep and 60 s. The slice test and RowsOfCopy loop on `slices.empty()` or `read.Pending()` with no deadline at all. A read that never finishes would hang the run instead of failing it. The fix is one shared helper that takes a predicate and a limit, in a tests/app header. Every caller then delegates to it, and PumpUntil becomes a one-line forward.

Putting the logic in PhoneTest would tie the read tests to that fixture. A free helper avoids that. The former no-limit callers now get 60 s and must check the result, with ASSERT_TRUE or EXPECT_TRUE, so a timeout shows up as a failure. The shared helper should keep the old ordering. It checks `done` first, so an already-true condition returns at once without running any work. It returns false only after the deadline passes. The sleep length becomes one value instead of 1 ms or 2 ms depending on the file. That matters little, but it is worth noting. PumpUntil's comment about look tests on GTK should move to the helper, since the helper still drains the kit's own queue. The `<thread>` include also goes from files that no longer sleep themselves.